When a file is opened or imported while the program is still reopening the windows from the last run, the reopening's timers can fire inside the command's dialog or message box. Windows then open under the running command, and the files they read can change values the command still depends on. An open or import should complete every step first. The reopening should resume once the command ends, and the last run's files should still return to their own windows.

Right now ReopenArrWindows guards against an import that is in progress by setting ImportOldArr, ImportI30Arr, ImportPcg and ImportI30Prg aside in a scoped object and restoring them when it returns. That only covers those four flags. Any other state the command relies on, such as what the reopened files load into shared globals, can still change under it while its dialog or a box is waiting. Saving and restoring more globals would never end. The cleaner fix is to keep the reopening from running at all while a command is active. I will give each Open, Recent File and Import handler a scoped marker that counts running commands. TimerAuto_Timer and TimerArrU_Timer will return early while that count is nonzero, without disabling themselves, so they tick again after the command finishes. With that in place the flag-saving class and the fileopen.h include have no purpose and can go.

Window numbers still need HeldNumbers. Other windows' timers, for example the database editor's Open or Show Prog, can still open windows during a dialog. The comment about a file "opened meanwhile" becomes "opened before the reopening". The tests need to check that nothing reopens while the dialog is open. They should advance the timers once the command ends and confirm the reopened files land in place. They should also check that a file chosen before the reopening keeps its import steps while a box is waiting.